Removing a profile deletes its folder piece by piece, in place. If the deletion fails partway (for example, the profiles folder refuses a change), the profile stays listed with only some of its files, such as config without its login. Removal should leave a profile either whole or gone from the list, and any removal left unfinished should be completed quietly later. Listing should also fail loudly when the profiles folder cannot be read, instead of quietly showing no profiles. Two removals of the same tree racing each other should not fail.

Right now removeTree walks the folder with openat and unlinkat, and calls fail on any errno other than ENOTDIR or ELOOP when opening an entry, and on any failure of unlinkat. ProfileStore::remove runs this directly on the profile folder, and list reads the root through QDir::entryList. That call returns an empty list for a folder it cannot read, so an unreadable profiles folder looks the same as one with no profiles. My plan in the store is to rename the profile to a hidden ".removing-" name with a UUID first, then delete that. The same pass also clears any leftover ".removing-" folders during list and remove.

Since list and remove both sweep leftovers, two processes can end up deleting the same hidden tree at once. That means removeEntry has to treat ENOENT as "someone else got there first". It should do so when opening the entry, when unlinking a file or link, and when removing the directory at the end. Every other error should still reach fail.

The store needs the names of the root's real subfolders, and it needs to throw when they cannot be read. I'll add Folders::subfolders using opendir and readdir. It keeps only entries that fstatat with AT_SYMLINK_NOFOLLOW reports as directories, which skips links the way QDir::NoSymLinks did. A missing root gives an empty list. Any other opendir failure throws, and so does a non-zero errno after readdir, which is why I clear errno before each step. Tests should check two things. A planted ".removing-" folder must vanish during both list and remove, and must never be listed. Under a profiles folder with tightened permissions, removal must fail loudly and leave every file in the profile intact. As root, that second test needs setpriv to drop the DAC override capabilities.